The tree walk still reports two of its errors in English only, even when the user runs in another language. These are the "too deep" message for folders beyond the depth limit, and "the folder was moved during the scan". The messages around them are already translated, so these two stand out. Both should appear in the user's UI language, like the rest.

In TScanOneDir, EnterFolder builds its depth error by joining literal English with std::to_string(kMaxWalkDepth). LeaveFolder falls back to a literal string when the parent folder cannot be found again and why.Code is zero. Neither text goes through the translation layer in base/Text.h, so neither ever reaches a catalogue. The same kind of change is going into the platform ErrorText fallbacks, the diff's "not shown" lines and the quarantine states, which makes this part of a wider sweep.

The depth message becomes a single template with a %s placeholder, passed through TrFormat with the number as its argument. That keeps the whole sentence in one translatable unit; translating pieces and concatenating them would break word order in other languages. The moved-folder text goes through Tr, and Fs_.ErrorText stays on the other branch of the conditional. I include base/Text.h. A test under a non-English locale should check that both messages come out translated, but that depends on catalogue entries existing for them, which still needs a check.